When a delete-confirmation box closes in the partners screen, keyboard focus does not reliably land back on the page. It should behave like the app's sheets, which hand focus back to the page. Keyboard users can then keep working without clicking back in. The same fix is wanted for the other views' confirmation boxes.

Right now PartnersView::showConfirmation builds the box and marks it WA_DeleteOnClose. It connects the confirmation action to onConfirm, stores the box in m_confirmation, and calls box->open(). That is a plain window-modal open. When it closes, nothing makes sure focus returns to the page, unlike our sheets. I'll route the box through SheetPresenter::present, so it gets the same focus handling sheets get. I could add focus-restoring code here, but it would duplicate what the presenter probably already does, and it would drift between views. I'll need to include "ui/SheetPresenter.h" and leave a short comment on why.

The same swap is needed in StudentDegreeView, PracticaPlanningView, CatalogView, StudentsView and MatterCard's two deletion prompts. I still need to check that present() works with a box that deletes itself on close, and that m_confirmation still tracks it. A test should open the confirmation, then cancel or confirm it. It should then check that focus sits on a widget inside the page and not on nothing or another window.